Today the compute commands only fill discs one at a time (Compute One, Next, All). Nothing packs every candidate group onto the fewest possible discs. Users want a "Fewest Discs" compute that reports the best packing found and how close it is to optimal. It should show live progress in both the GUI and the terminal front end, as the other computes do.

The ComputeUi interface lets compute commands open and close a progress view without knowing the front end. It has one pair of methods for the single search, which returns a SearchMonitor, and one for Compute All, which returns a MultiSearchMonitor. A fewest-discs search reports different things: the best disc count so far, a lower bound, and the elapsed time. Neither existing monitor fits that, so I want a third pair returning a FewestMonitor. I'm not stretching MultiSearchMonitor for this, because that would mix unrelated progress fields into the Compute All path.

Both implementers must then override OpenFewestProgress and CloseFewestProgress. TerminalUi becomes a FewestMonitor itself and prints a progress line. ChildView owns a new progress dialog and also returns it from ProgressWindow. ComputeCommands::ComputeFewest opens the monitor, always closes it after the search, and keeps no result sets when the run is cancelled. A test should check that open and close are paired, including on cancellation, and check the outcome text for proven versus bounded results, including the singular wording for one disc.